Two test files each carry their own copy of the check that every edge in a reactive circuit holds its child's value after an update. The rewrite-property test has it as a local template. The scalar-node test spells the same logic out inline. The copies can drift apart. A fix to one, such as how NaN entries or edges of a different width are treated, would not reach the other. I want a single shared check that both tests use, with the same diagnostics they give today.

In the rewrite-property test, a file-local template `edges_carry_child_values` walks `g.edge_indices()`. For each edge it re-evaluates the edge's target node with `evaluate_node<S>`, reading leaf values from `rc.leafs` and child values from `g.edge`. It then compares entry by entry, treating two NaNs as equal and skipping edges whose width differs from the evaluated result. On a mismatch it returns an AssertionFailure naming the edge, the index and both values. The scalar-node test repeats the same re-evaluation inline with its own `same` lambda. It asserts width 1 and compares only the first entry.

I move this check into a test-support header, `circuit_shape.h`, under `test_support`, and include it in both tests. The rewrite test then calls `test_support::edges_carry_child_values(rc)` where it used the local template, and the local copy goes away. The scalar test keeps its own width-1 assertion on every edge as a separate loop, then calls the shared check. That way the scalar-specific expectation survives, while the value comparison itself has one home. The shared version has to keep the skip for edges of another width, because the rewrite test relies on it. It also has to keep the NaN equality that both tests already have.

The scalar test still uses `leaf_value`, `edge_value` and `same` for its target-result comparison, so those stay. I need to confirm the shared header has what it needs: `ReactiveCircuit`, `evaluate_node`, gtest, `<cmath>` for `isnan`, and `Vector`. I also need to confirm that nothing else in the rewrite file still refers to the removed template. The existing randomized tests already act as the test here. They should fail if an edge holds a stale or shared value, and stay green otherwise.